The rendering benchmarks build their input data from test-only helpers. The constellation benchmark uses the test constellation entry header, and the measure benchmark uses the measure test-support header. The benchmark target therefore depends on unit-test code. The constellation benchmark also repeats the F1 band rectangle as a literal instead of using the screen's own definition. The benchmarks should build their busy inputs on their own, and the band they time should follow the real layout if it ever changes.

Today the constellation benchmark builds an 8PSK-like diagram in BusyEntry. It starts from quorvel::test::TypicalConstellation, places all ConstellationBytes::kSlots points on rings around (300, 270), and passes BusyEntry().Entry() to DrawConstellation. The measure benchmark builds its busy entry from TypicalMeasureEntry and the test field offsets. Both reach into the test support headers. The band that F1 invalidates is hard-coded as QRegion(0, 240, 1280, 480). If the constellation layout's "more" band moves, that literal silently stops timing the right area.

I plan to put the busy inputs in a small bench-local header. It will provide BusyConstellation and BusyMeasure, each returning bench-owned byte holders that convert to the entry types. The constellation benchmark will then wrap the bytes as ConstellationEntry(BusyEntry()), and the measure benchmark will build MeasureEntry directly from the bytes instead of a View(). I could keep including the test headers and only tidy names, but that leaves the benchmark build tied to test code, and removing that tie is the point. For the band, I'll derive the region with ToQRect(constellation::kMoreBand). The region then stays the same rectangle the navigator invalidates.

The generated data must still keep every slot visible and spread across the field, so the benchmark keeps measuring a worst case. The measure entry must still carry both badges, full strength and every value present. The bench target's build file probably needs updating so it no longer links test support, and that still needs a look. Nothing here is a test, but running each benchmark once should confirm it draws and that the band region is non-empty.